The test names for report pagination, and for other components such as the report viewer, the PDF renderer and the I25 barcode, are in English. The rest of the codebase uses Portuguese identifiers. The test names should be in Portuguese so they read the same as the classes they cover and the suite stays consistent. Test behaviour must not change.

The pagination tests for TPaginacaoRelatorio are named in English, as PagesStartWhereTheLinesNoLongerFitAndNeverAfterAGroupHeader and LineTallerThanAPageGetsAPageOfItsOwn. The class, the helper Linhas, the TAlturas struct and the Caso fields are all Portuguese, so the mixed naming stands out. The same pattern shows up in the viewer, renderer and barcode test files. I am renaming each test to a Portuguese name with the same meaning: PaginaComecaOndeAsLinhasNaoCabemENuncaDepoisDeUmGrupo and LinhaMaiorQueAPaginaGanhaUmaPaginaSo. The bodies, the expected start vectors and the page height of 5 stay exactly as they are.

Only the TEST identifiers change. The English comments inside the bodies stay, because translating them is a separate concern and would widen the change. A rename alters the names the runner reports, so any filter or CI script that selects tests by their old English names probably needs a look. There is no new behaviour to test. The check is that every renamed test still compiles, runs and passes unchanged, and that no test is lost or duplicated in the rename.